When a script calls a member on a COM object provided by a server library, the caller cannot see the last error that the member set. Each library holds its own copy of the thread's last error, so the error code is lost on the way back. For example, a failed open of the BADVISTA Application log is reported without "(ERROR_EVENTLOG_FILE_CORRUPT)". After each call, the caller should see the server's last error, as it would on Windows.

Today a server library's header declares four extern "C" exports: DllCreateInstance, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow. The defining macro builds them over the class table. ComObject::Invoke simply forwards to the object's Invoke and returns the HRESULT. On Windows one thread-wide last error carries across the DLL boundary. Here the platform's last-error state is duplicated per library, so a SetLastError inside the server never reaches the caller's GetLastError. That is why the BADVISTA report lacks its error name.

I want the server to expose its own view of the error. I will add a fifth export, DllGetLastError, that returns platform::GetLastError() from the library's copy, and generate it in the same macro so every server gets it for free. The caller side resolves it once per object: dladdr on the vtable finds the library, then dlopen with RTLD_NOLOAD and dlsym find the export. After each Invoke the caller copies the value into its own last error. When the lookup fails, for an object that does not come from a server library or an older server, nothing is copied. Reset must clear the cached pointer. The test should expect the error name on both logs.